The test for rotating phase indices only covers formations made entirely of kind 17, so it never checks that the rotation is tied to kind 17 alone. I want it to also show two things. When kind 17 does not rotate, a record's phase-length bits stay zero. When another kind also has a phase rotation, it keeps the phase index it got at creation while kind 17 in the same group keeps turning. Without this, a change that lets any rotating kind cycle would go unnoticed.

Today RotatingPhaseIndicesAndTheirSteps first checks the sample data: kind 17 does not rotate, so the group's PhasePeriod is 0. It then gives kind 17 a PhaseRotation of 1, reloads the kinds, and steps a formation of four kind-17 enemies through StepRotatingPhase, watching the FLAGS_D_PHASE_INDEX bits move. Every rotating record in that formation is kind 17, so the test cannot tell whether the stepping is tied to kind 17 or to any kind with PhaseRotation set.

In the non-rotating part I will also assert that record 0's FLAGS_D_PHASE_LENGTH bits are 0, noting that only kind 17 has a cycle. When I reload the kinds I will set PhaseRotation on the fixture's kKind as well. This keeps the single reload and the existing four-kind-17 checks, rather than adding a second test with its own setup. A new formation then mixes one kind 17 with two kKind enemies. Record 2 must start at phase index 2, which shows creation still hands out indices by position. After 960 calls to StepRotatingPhase, the kind-17 record must have moved to index 1, so the phase really did turn, while the kKind record is still at 2.

The 960-step figure only needs to be long enough for kind 17 to advance. I should check against the period logic that it lands on index 1 and does not wrap back to 0. If the group code currently advances every record whose kind rotates, this test will fail and the stepping code needs a kind check. I still need to look at that code before assuming either way.